A looper that receives B_QUIT_REQUESTED before Run() is called can crash or misbehave. Its thread may finish and delete the looper while Run() is still starting. Run() should return a valid thread id, and the looper should end cleanly every time, without touching freed memory.

Right now Run() builds fThread with a lambda that runs the loop and retires. If the quit did not come from another thread, the lambda detaches fThread and deletes the looper. Run() then spins until fThreadNumber is non-negative and returns it. If a quit message is already queued, the thread can reach fThread.detach() before the std::thread move-assignment into fThread has finished, so it detaches an unassigned thread. Run() can also read fThreadNumber after the looper is already deleted. I assign fThread while holding fLockGuard. The thread reads fQuitByOther under that same lock before it detaches, so the assignment is complete by then. The thread id goes into a local atomic owned by Run(), which the lambda captures by reference. The lambda sets it before anything else can delete the looper, and never touches it afterwards. Run() waits on that local value and returns it, and does not read any member once the thread is started. Whatever sets fThreadNumber today also needs a look, since the thread now sets it itself.

The test posts B_QUIT_REQUESTED before Run() on a looper that records its own deletion. It repeats this for 300 rounds so the timing window comes up. Each round checks that Run() returns a non-negative id and that the looper does get deleted.